The weak-reference tests repeat themselves. The default-constructed reference and the one built from nullptr are checked with the same two assertions, written out twice. Self-assignment and reassignment sit in two separate tests, and each sets up its own owners. Neither test checks what happens to a second holder of the old flag when one reference is moved to a new owner. I want these cases folded together with no loss of coverage, and I want that missing interaction pinned down.

Today DefaultReferenceIsInvalidAndUncounted makes a CWeakReference two ways: default-constructed and from nullptr. It runs the same IsValid and RefCount checks on each. I can iterate over both in a single loop so the expectations are written once, and adding another "empty" construction later means adding one list element.

SelfAssignmentKeepsTheCount and ReassignmentMovesTheCountFromOneFlagToTheOther exercise the same assignment operator, and each builds its own owners. I'll merge them into one test with two owners. The first half stays as it is: self-assign ref through an alias and expect a count of 1, then copy it into a WeakHandle, self-assign that, and expect 2. The second half then reassigns ref to the second owner.

That order exposes something neither test covers today. The handle still holds the first owner's flag, so after the reassignment ref should count 1 on the new flag and the handle should count 1 on the old flag. This shows that assignment moves exactly one count and leaves other holders alone. The order also means first.HasRefs() is now true, because the handle keeps a reference, so the old "first has no refs" assertion no longer fits and goes. I'll also drop the IsValid check after self-assignment; it overlaps the count check, and validity is covered elsewhere in the file. The tail stays the same: assigning an empty CWeakReference clears second's refs and leaves ref invalid.

The other test files in this change do similar cleanups, such as sharing the wait and journal helpers and folding the two thread-safe refcount tests into one. Nothing here depends on them.